A control that picks its drag mode the moment the left button goes down, the way the splitters do, does not drag reliably. Its first movement is not measured from where the control stood at the press, listeners do not get a consistent picture of the press and the drag, and a second drag after the release should start cleanly from the new spot. A drag chosen at the press should follow the pointer exactly, move the control once per pointer move, and work in both directions. A test should pin this down.

Splitters decide to drag inside OnConditionsChanged, as soon as kLeftPressed turns on, by calling SetDragMode(2, 1). So the drag mode is set while the press is still being handled, not in a later move or after a threshold. I suspect the mouse handling records its drag origin, or decides whether a drag is running, before or apart from that condition change. A mode chosen this late then probably starts from a stale frame or press point, or the first move is handled twice. I still need to check the press and move paths in the mouse code and fix the place where the origin is taken, so that it is the frame and the press point in effect once the mode is set.

The behaviour I want to fix is specific. At the press, move listeners see the press point while the control reports kLeftPressed. On the next move the drag has taken over, so the listener sees the new point with kLeftPressed no longer set. The frame's x equals its x at the press plus the travel, and OnMoved fires exactly once. A drag that resizes or moves twice, or that measures from the layout's original offset instead of the current frame, would break these checks.

The test builds a control laid out at offset 60, 4 wide and 100 tall, with a fake look, and does two drags in turn: one forward by 10 and one back by 20. Each drag reads the current frame first, clears the recorded moves, and releases at the end. The second run checks that the drag starts from where the first one left the control and that nothing carries over after the release. The negative travel covers moving left as well as right.